When an imported table's header names the same column twice, whether by its name and its alias or by the same name twice, the reader quietly picks one of them. The user never learns which one was used. Such a header should instead be refused with a message naming both columns and their positions, because the reader cannot know which one the user meant.

Today headerColumns returns one index per TableColumn. It asks textio::csvColumn for the name and falls back to the alias only when the name is missing. A header that carries both "address" and "ip address", or "status" twice, gives no error. One field wins silently and the other is ignored. I want headerColumns to return an error string and fill a caller-owned vector. That way every caller has to check it, and readTable and the host-table reader get one message to report through source.where.

I can't build this on csvColumn, because it gives back only one match. So I walk the header fields myself, trimming blanks and comparing without regard to case, as the header declaration promises. I note the first hit by name or by alias, and I fail on any second hit. A header with one of each is refused like any other second hit. Tests should cover three headers: name plus alias, the same name twice with different case or blanks, and an alias alone. For the duplicate cases the message should give both quoted fields and their 1-based column numbers.